The signature verification tests are heavy and repetitive. Several of them flip every byte of a signature, a digest or a DER key and check the verdict. Tests run against OpenSSL-made keys already cover these same flips, so the file re-checks them on every run. The malformed-frame, DigestInfo, SHA-1 and exponent-3 forgery checks are also split across several small tests that do the same thing. I want a leaner file that keeps every distinct outcome it pins today and drops only what is already checked elsewhere. It should stay quick to read and quick to run.

Right now three of the signature tests are exhaustive sweeps. AnyChangedSignatureByteFails XORs each byte of rsa2048.sig with 0x01 and expects CRYPTO_ERR_SIGNATURE_FRAME. AnyOtherDigestFails flips each digest byte with 0x80 and expects CRYPTO_ERR_DIGEST_MISMATCH. It then checks that a 20-byte prefix of the digest and an empty digest also mismatch. AnyChangedKeyByteFails walks every byte of rsa2048.pub.der. It asserts the DER is 33 structure bytes, 256 modulus bytes and 5 trailing bytes. A flip inside the modulus, except its last byte, must give a frame error. Any other flip must give some negative status that is not a digest mismatch.

The same kinds of flips, against OpenSSL-generated keys, live in crypto_peer_test.cpp. Before I drop the sweeps here, I need to confirm that the peer tests really cover signature, digest and key bytes. They are probably host-only, so the overlap probably matters less for the build on the switch. One thing the peer tests do not do is change the length of the digest. A flip keeps the length. So I keep the truncated and empty digest checks as their own small test. I name it for what it now covers, and add a comment that points to where the flips went.

The hand-built fixtures are different. These are the bad padding bytes, the type-2 frame, the missing separator, and the DigestInfo faults: trailing data, long lengths, unknown OID, integer or missing parameters, SHA-1 over 32 bytes, and an extra field. Nothing OpenSSL produces would exercise them, so they must stay. The rsa2048_sha1 mismatch and the two exponent-3 forgeries are also single fixtures checked against one expected status. I could keep four separate TEST_F bodies, or turn them into a gtest parameterised suite. A parameterised suite is more machinery than fifteen rows need. A plain local table inside one test, with signature file, key file and expected CryptoStatus, reads better. Each EXPECT_EQ streams the signature name, so a failure still says which fixture broke.

The e3 forgeries verify against rsa2048e3.pub.pem rather than rsa2048.pub.pem. That is why the table carries a key column and does not hardcode the key. The positive SHA-1 case cannot go in the table. It verifies message.sha1 against rsa2048_sha1.sig and expects CRYPTO_OK, and every row verifies digest_. So it stays as a separate assertion after the loop, under the comment that the algorithm named is otherwise not compared. Every expected status must carry over unchanged. That means frame_no_separator stays CRYPTO_ERR_DIGEST_INFO, both di_sha1_32 and di_extra_field stay CRYPTO_ERR_SIGNATURE_LENGTH, e3_forged_trailing stays DIGEST_INFO, and e3_forged_long_digest stays SIGNATURE_LENGTH. The comment above the merged test should describe both kinds of fixture: the openssl-raised blocks and the cube-root forgeries.

The same tidy-up runs through the sibling test files. On the public-key side, the OpenSSL conversion and DER-equals-PEM tests go, because the signature tests already convert those keys. The marker-only PEM joins the broken-PEM loop. The hand-built-key check merges into StructureFaultsAreDerErrors. On the AES side, the appendix single-block answers go, and the key-length, misuse and bad-length tests become one. The big-number file drops the SHA-256-keyed seeded answers and its sha256 include, since random numbers against OpenSSL sit in the peer tests. I should check that nothing else in this file used helpers that become unused, such as fixture_bytes for the DER key.

What the tests should pin down after this: a digest of another length, including an empty one, is a mismatch and not a frame error. Each malformed frame or DigestInfo maps to its exact status. The exponent-3 forgeries fail with their specific codes, not just any error. A genuine SHA-1 signature still verifies against its own 20-byte digest.